Sending messages by hand to the numbers in the box and the ticked rows runs to completion with no sign of progress and no way to stop. A long batch through the modem can take a while. The caller should be able to show how far along it is and cancel partway. Messages already sent must still be counted.

Today sendByHand walks splitNumbers(numbers) and sends the typed text to each one, logging with flag 0. It then reads the Company and goes through every row with send set, sending that row's kind's template. It returns how many sends succeeded. Nothing reaches back to the caller until it returns. I'll add an optional callback in the header, a std::function taking done and total that defaults to empty, so existing callers compile unchanged. It is asked before each message. If it returns false, the function returns the current sent count right there.

Total is the number of split numbers plus the count of rows with send set, which needs std::count_if from <algorithm>. It's worth checking that the file includes that. Rows whose flag is 0 or whose template is empty still use up a step even though nothing goes out, so done can run ahead of the actual sends. A test should pin down three things: how many times the step is called and with what total, that returning false stops the sends, and that sent counts only the messages before the stop.